Each draw that binds a sampled texture looks up that texture's object again and searches the image's view cache for a matching view, even when the binding asks for exactly what it got last time. On descriptor-heavy frames this repeated per-binding work adds up. Repeat requests should reuse the previous view cheaply. A view destroyed with its image must never come back, and contents and layout must still be brought up to date on every use.

Today `sampled_info` calls `sampled_view`. That calls `image_of(texture)` and `ensure_contents`, then does a second `get<Texture>` to work out the swizzle, and finally asks `view_of` for a view of the requested type. I want each sampled binding slot in `texture_writes` to carry a small memo of its last request: the view generation, the image pointer, the `ViewInfo` after swizzle fixing, the view type, and the view. An exact match then returns the stored view straight away. The memo check has to sit after `ensure_contents` and `transition`, because a guest write or a storage write between two uses still needs an upload, or a move to GENERAL. Only the lookup is skipped. The image pointer alone is not enough, since a new image can be placed at a freed one's address. Tying the memo to `view_generation()` handles that, because the generation changes whenever an image's views are forgotten. The resolved texture object is passed in so I avoid the extra `get<Texture>`. Null means "look it up", and the old signature forwards with no memo. The request comparison uses memcmp, so `ViewInfo` padding probably needs a look. A test should pin down the repeat hit, remaking after `forget_image_views`, remaking when a texture is made again at the same handle, stale contents being re-uploaded, and the switch to the GENERAL layout.